The resistor shape table does not match the project's formatting rules. Its trailing comments sit one space after the code, while the formatter wants at least two. Running the formatter therefore produces churn. The table should be brought into line with no change to any shape's name, geometry, form, colour or paint order.

ResistorShapes lists four ShapeLayout entries in paint order: the left and right end discs, the lead wire, then the body. Each entry carries an aligned trailing comment. Those comments sit one space after the longest entry, but the formatting style probably requires two spaces before a trailing comment and aligns the rest to match. So every comment needs to shift one column right. The related files are being reformatted the same way: brace-initialiser tables reflowed, some one element per line and the colour table into rows of five, empty bodies spelled differently. This looks like one pass of the formatter over the project rather than a hand edit.

I keep this purely whitespace. Reordering the entries would change which shape covers which, because paint order is the array order. The values, such as the body colour 11200255, must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that hit-test Shape1, Shape2, Shape3 and Shape6 at fixed points should keep passing as they are, confirming that the layout and stacking are untouched.